When a live source that is watched with a delay stops sending, the picture freezes as soon as the signal is reported lost, and the reconnect throws away the several seconds that were received but not yet shown. The viewer loses exactly the part the delay was meant to buffer. What is wanted is that those received seconds keep playing out while the signal is lost. When the source comes back, the delay should fill up again from what arrives, without jumping back and repeating frames already shown. The live follower's unit test should cover a loss and a return.

At the moment the session treats a lost signal as a hold. `liveHeld()` is true whenever the watchdog reports loss, and the retry handler calls `reconnect()` straight away, which drops whatever sits between the play position and the cache end. `followLive()` also keeps feeding the follower a cache end that has stopped growing. The follower then sees the lag shrink and would try to correct it. When data flows again, a follower still set on its delay sees a lag shorter than the delay and wants to seek back to newest minus delay. That would show again what was just played.

My plan has three parts. During the loss, the follower leaves, so it is not following and speed stays at 1, and `update` is not fed at all. On retry, the reconnect is skipped while more than a second is still unplayed. On return, the follower needs a new entry point, `rejoin()`. It sets following again, clears catching-up, gathering and the seek request, and marks the seek as already done. From that state the next updates should gather the missing part of the delay rather than ask for a seek. Calling `goLive()` on return instead would request exactly the backward seek I want to avoid. Never leaving during the loss would let the follower fight the stalled cache end instead of letting the buffer play.

There are some edge cases. The follower should only rejoin if it was following when the loss began, so a viewer who had paused or stepped back stays behind. A remainder under a second is not worth playing out, because following live lags about that much anyway. A full reconnect must clear the play-out state.

The unit test's delayed player needs a lost mode. In that mode newest stops growing and position keeps advancing by what was received. The player also skips `update`, as the real session does. The scenario is a 3.5-second loss under a 10-second delay. It should leave the player behind and not following. On return the strip should read "Delay 10 s: 6 s gathered" with the lag near 6.5. Four seconds later it should be back at "Delay 10 s" with a lag of 10. The seek count should stay at zero throughout, which pins down that nothing is shown twice.